The info form's layout reset is unreliable. Clearing the generated label and spacer children can skip some of them or crash, so re-showing markup may leave stale widgets behind. Every generated child should be removed cleanly each time, so repeated displays start from an empty layout.

TFormsInfo::ClearLayout walks children() and deletes each child whose objectName is six characters long and starts with "L_" or "S_". Deleting a QObject takes it out of its parent's child list. That means the list being iterated shrinks under the range-for loop. The loop can then skip the element after each deletion, or run past the end, which is undefined behaviour. That fits stray labels after a second LayoutMarkup and occasional crashes.

My fix is to gather the matching children into a separate list first, then delete them all in one step with qDeleteAll. The name test stays exactly as it is. I considered deleteLater, but the old labels would stay alive until the event loop runs, and their names would probably clash with the fresh L_ and S_ children that LayoutMarkup creates right away. findChildren with a pattern is another option, but it searches recursively unless it is told otherwise, and the explicit loop keeps the direct-children behaviour. The button reset after the loop does not change.

A test should lay out markup with several lines, call ClearLayout, and check that no direct child matches the L_/S_ six-character rule. It should then repeat the cycle to confirm there is no crash and no leftover widget.